Tests that re-launch their own executable as a child process each repeat the same setup: an environment variable as the switch, stderr passed through, starting applicationFilePath. Each also writes its own main that branches on that variable. The run ledger test and the job system test duplicate this code. I want one shared way to do it, so that these tests stay consistent and new multi-process tests cost little to write.

Right now the LedgerProcess constructor copies the system environment and inserts kChildSwitch set to "1". It sets QProcess::ForwardedErrorChannel, then starts QCoreApplication::applicationFilePath() with no arguments. The job system test does the same inline in restartAfterAKill, and there it passes the clip paths and output folder as arguments. Both files end with the same hand-written main: it runs the child entry point when the switch variable is set, and otherwise runs QTest::qExec on the test class. A settings-store test is about to need the same pattern, which would make a third copy.

I'll put a startSelfAsChild helper in TestSupport. It takes the process, the switch name and an optional argument list, because the job test needs arguments and the ledger test needs none. I'll also add a VIRELTA_TEST_MAIN_WITH_CHILD macro for main. A macro fits better than a function here, because QTEST_SET_MAIN_SOURCE_PATH has to expand inside main. The ordering in LedgerProcess matters: setWorkingDirectory must still be called before the helper starts the process, so I keep that call in the constructor ahead of it. The behaviour should not change, so the check is simply that the existing ledger and job tests still pass, child processes included.